The synchronous completion helper carries its own small wrapper class around an optional result. The class only adds pending/store/take methods, and the blocking wait has to juggle an extra optional and a nested scope just to move the result out. I want this simplified so the pending-or-done state is plain standard-library vocabulary and wait reads straight through. Behaviour must not change: the first result is delivered, duplicates are still ignored, and the shared record is released only after the lock is let go.

Right now SyncCompletionState<T> is a class holding a std::optional<SyncCompletionResult<T>>. Its is_pending, store and take methods map one-to-one onto !has_value, emplace, and a move followed by reset. Because take returns by value, wait() wraps the call in its own std::optional<Result> inside a braced block. The only reason for that block is so the unique_lock goes out of scope before sync_completion_detail::drop_reference(inner). That ordering matters, because dropping the last reference may free the record that owns the mutex.

I'll turn SyncCompletionState into an alias for the optional and update its comment to say that empty means pending. In wait(), I'll wait on state.has_value() and move *state straight into a local Result. Then I'll call lock.unlock() explicitly, with a comment explaining it has to come before the record may be freed, and then drop the reference. That removes the nested scope and the extra optional while keeping the ordering visible at the point where it matters. I won't reset the state after moving out of it. take() used to leave the state pending, but wait() takes the result once and is rvalue-qualified, so nothing reads the state again; it holds a moved-from value until the record is destroyed. The callback side changes from store to emplace. Emplace still replaces any existing value, same as store did, and the duplicate-completion guard is separate from the state, so it doesn't change.

I still need to grep for other users of is_pending, store or take, probably in the duplicate-detection path or in tests, and switch them to the optional API. Tests should confirm three things: wait returns both a success and a failure result, a handle in T is released exactly once, and a completion that arrives before wait begins does not deadlock.